When the card dialog is open and a card is inserted or removed, it does not update on its own. The card list should refresh to show the cards present now. Whatever the user had selected should stay selected, even if its row moves, so a pending choice is not lost.

Right now CDlgDisk::FillList re-reads the cards into m_roots and, through PreselectedCardRow, selects only the row matching m_path. That is fine when the dialog opens. But the main window is starting to follow mounts and will hold the open dialog, so it needs a way to re-fill the list when a card comes or goes. Calling FillList alone would throw away the user's selection and jump back to the preselected card. I'll add RefreshKeepingSelection. It first turns the selected rows into root paths, guarding against rows beyond m_roots, then calls FillList. After that it clears the selection model and selects every row whose root is among the saved paths. Matching by root and not by row index is the point, because rows shift when cards are added or removed.

If a format is running (m_busy), the method does nothing, because the format re-fills the list when it finishes. If a selected card has gone, it simply ends up unselected. If nothing was selected, the cleared selection stays empty and FillList's preselection is dropped. That seems right for an on-the-fly refresh, but it's worth checking. Tests should cover a selected card that moves to a different row, a selected card that is removed, a refresh while busy leaving the list untouched, and multi-selection staying intact. The main window still needs to call this method from its mount handling whenever m_cardDialog is set.